The `mass` keyword in a grain block is accepted but ignored. A grain whose atom names are missing from the element table cannot be saved as a LAMMPS file, and the error tells the user to use the `mass` keyword, which then has no effect. `mass <type> <mass>` should set the mass of that atom type, numbered from 1 as in the LAMMPS file, and the LAMMPS file should use it ahead of the element table. Bad records should be refused with clear messages, and a new block should not inherit masses. The LAMMPS box should also work when the lattice parameter was drawn at random.

Today the record handler table maps "mass" to a lambda that does nothing. Elsewhere, `lammpsMasses` looks each atom type's name up in `Elements::mass` and throws when it is missing, with a hint that points at the very keyword being dropped. So I need the grain to keep what the mass records say and hand it to the LAMMPS writer. I'll store the masses in a `typeMasses` map from zero-based type index to the mass text, and add a `storeMass` handler. Keeping the text, not a double, lets the file repeat exactly what the user wrote. Using a map means a later record for the same type simply replaces an earlier one.

Parsing the type number with `std::from_chars` into `std::size_t` rejects signs and empty text without extra checks, but it stops at trailing letters without failing. I also require the whole text to be used, and I refuse 0 because the records count from 1. For the mass itself, the lattice-parameter parsing in the file writer (`latticeParameterValue`) already does the job I need: exactly one word, fully consumed by `stod`. I'll move it here as a shared `finiteNumber` rather than write a second copy, and add an `isfinite` check. A value like 1e999 makes `stod` throw out_of_range, which the catch turns into false, so it is refused either way. A mass must then be strictly greater than zero, because LAMMPS would reject such a file anyway.

Whether type 2 exists is not known when the record is read, because the types are found only in `finishBlock` by `findAtomNamesNumber`. So the range check goes right after that call. The map is ordered, so comparing its largest key against `atomTypes.size()` is enough, and the error reports that type (plus one) and the type count. `resetPrms` must clear `typeMasses`, so one block's masses do not leak into the next. It also resets the new `lpUsed` to 0, which is the lattice parameter actually used to build the atoms. The save path prefers `lpUsed` and falls back to parsing the `lp` text, so a drawn value can size the box. Where `lpUsed` gets set during building still needs checking.

On the writer side, the masses are laid into a vector indexed by type and passed to `lammpsMasses`. Keys past the type count are skipped defensively, even though the block check should already have refused them. The missing-mass hint now spells out `mass <n> <mass>` with the right type number. The new message constants belong in the header next to the other error texts.

Tests should pin down each refusal with its exact message: type 0, a type the grain lacks, a zero mass, and an out-of-range mass. They should also check that a record is stored under index 0, that a reset empties the map, and that a drawn lattice parameter is kept for the box.